The game always opens its windows at their native size, and on a high-resolution screen the small artwork is hard to see. Players want to pick a whole-number zoom, from 1 to 4, on the command line and have the windows open at that size from the start. A value outside that range should be refused.

Right now main asks HandleCommandLine only for an optional exit status. That is enough for --help and --version, but a zoom has to get from argument parsing to the window, and an optional<int> cannot carry it. So the parser should return a small struct holding the exit status, when the program ends early, and the chosen zoom, defaulting to 1. main still returns at once when the status is set. Otherwise it hands the zoom to the main window. I could add a second out-parameter or a global instead, but the struct keeps the parsed command line in one value and leaves room for more options later.

The zoom has to be applied before puzzlemain.show(). If I zoom after the window appears, it first opens at size 1 and then jumps. A zoom too large for the screen still needs handling: the window logic should cut it to what fits, which is worth checking in ZoomTo itself. On the parsing side, the exit-status comment now allows 1 as well as 0 and 2, and those cases need a look. Tests should pin that "--zoom N" and "--zoom=N" are both accepted for 1 through 4, that 0, 5 and non-numbers are refused on stderr, and that giving no option leaves the zoom at 1.